A command that is killed part way leaves its temporary file behind. The temporary extensions are declared separately in each source file, so nothing can find and remove all of these leftovers at start-up. The extensions should be gathered in one place, so that start-up cleanup can recognise every one of them.

Today each command names its own temporary extension as a local constant. The Jxc backup uses kBackupPartExt ".jbk_part" in this file. The base backup uses ".wbk_part", new books use ".jdb_new", carry-forward uses ".jdb_carry", and the in-place upgrade uses ".wdb_upgrade". Because the list exists nowhere as a whole, a start-up sweep would have to copy every string and could drift out of step with them. I am moving all of them into a part_ext namespace next to PartBook and adding DeleteLeftParts, which walks a folder and deletes any plain file whose name ends in one of those extensions without being only that extension, along with its undo and WAL files. This file's only part is to drop its local constant and pass part_ext::kJxcBackup. The value stays ".jbk_part", so the backup's temporary name does not change.

Carry-forward needs more care. Two commands may write the same new book at once. Its part therefore gets a per-process, per-call name, so that Clear in one command never deletes the other's file. The sweep still matches these names, because they end in the same extension. A test should check three things. First, a leftover ".jbk_part" file and its undo file are removed. Second, a file whose whole name is only the extension is kept. Third, a backup still lands under the day's name.